The system settings dialog has pages for system parameters, workstation parameters and input forms, but nothing for the DICOM nodes that studies are sent to. The workstation can now send studies to a picture archive, and an administrator needs one place to add, edit, delete and test those destination nodes. They should not have to hunt for a separate window to do it. The dialog should get one more page, reached by its own button next to the existing ones, that lets the user manage the archive nodes.

TfrmSysSetting builds a row of checkable, auto-exclusive buttons (sys, ws, input) through DictButton. It wires each clicked signal to a slot, and each slot hands a freshly built frame to showPage. The header comment on currentPage lists those three frame types. There is no entry point to the DICOM node settings, even though the workstation now creates a TDicomService after logon and publishes it through the DicomService global. It also clears that global before destroying the service.

I want a fourth button, "btnDicomNodes", captioned from lang.Btn_dicomnodes. It goes into the same loop so it inherits the checkable, exclusive behaviour and layout. A new slot, btnDicomNodesClick, opens TfraDicomNodes through showPage like the other pages do. Unlike its siblings, this page doesn't take m_sql. It takes m_ctrl and the DicomService pointer, because the nodes belong to the service. I'll include "dicom/udicom_windows.h" and declare the slot in the header, and I'll update the currentPage comment to name the new type.

One edge case: DicomService is only set after logon and is nulled at shutdown, so the frame could receive a null pointer if the dialog were ever opened outside that window. I still need to check how TfraDicomNodes handles that. A test should open the dialog and click the new button. It should then check that currentPage() is a TfraDicomNodes and that the other buttons uncheck. It should also confirm that switching back to another page still works.